When the data backup asks where to save, its folder chooser opens in the documents folder. On a fresh home that has no documents folder yet, the chooser ends up in the home folder with the missing folder's name typed into the name field. There is then no folder to select, and the Select button is of no use. What is wanted is that the chooser always opens in a folder that exists: the documents folder when it is there, the home folder otherwise. Select should be enabled and should pick the folder shown. The other file choosers should fall back the same way.

Today FolderDialog hands whatever start folder its caller asks for straight to FolderChooser. The backup asks for the documents location. When that path does not exist, Qt's chooser shows the parent folder and puts the missing name in the name field, so the user sees no folder that Select could pick. The plain openFile, saveFile and chooseFolder helpers in FileDialogs all open in QDir::homePath(). That is only a problem if the home folder itself is missing.

I am putting the fallback in one place, a static FileDialogs::startFolder(wanted). It returns the wanted folder if that is a non-empty existing directory, else the home folder if that is one, else the root. The other choice is to check in the backup caller before it builds the dialog. That would leave every other caller of FolderDialog open to the same trap, so FolderDialog will pass its start folder through startFolder. The three simpler helpers will also go through it with the home path. That keeps them consistent and covers a home folder that is gone. For saveFile, both the getSaveFileName path and the QFileDialog built for a default suffix should use the same resolved start. The suggested name is joined onto that start rather than onto QDir::home(). The header comment for the prompted chooseFolder should say where it opens when its start is not a folder.

The test uses TempHome and runs two rows, one with the documents folder created and one without. It first checks that the documents location sits directly under the temporary home, so the fallback target is known. After the dialog is exposed, it checks that the chooser's directory is the documents folder or the home folder. It then finds the Open button in the chooser's "buttonBox", checks that the button reads "Select" and is enabled, and clicks it. Finally it expects the dialog to close as accepted, with chosenFolder equal to the shown folder.